Saving a JPEG always runs on one thread, even when the user asks for restart markers and the machine has cores to spare. Large images with restart intervals set therefore save no faster on a multi-core machine. When the settings allow it, such saves should use the threads the global thread budget grants for the image. The output must be exactly the file a single encoder would write of the whole image. Progress reporting, cancelling and error reasons must behave as they do now. Where the settings rule this out, the save should simply stay on one thread.

Today `WriteJpeg` creates one encoder on the output stream and writes the metadata segments. It then calls `WriteRows`, which takes the bitmap's read guard itself, builds a `TVXRowProgress` over the full height, and picks up the fixed row block through `RowBlock` when there is no lookup. From there it feeds rows in groups of `kRowsPerCall`, or one at a time through `ScanLine`. Everything happens on the caller's thread. Restart markers are what make splitting possible: the entropy coder resets at each interval boundary. A band of rows that is a whole number of intervals can therefore be coded by its own encoder, and the pieces can be spliced together at the RST boundaries.

First I make `WriteRows` reusable. It will take a row range Y0 to Y1, the fixed block and its stride, and a step callback that receives the number of rows done in the range. The read guard and the `RowBlock` lookup move up into `WriteJpeg`, so one guard covers both the single and the banded path. The single path then wraps `prog.Step` in the callback, and its behaviour stays unchanged.

Next, I decide when bands are allowed. Anything that needs the whole image rules them out:
- progressive mode;
- optimised Huffman tables;
- smoothing, which reads neighbouring rows;
- rows without fixed addresses, because a `ScanLine` pointer may not survive across threads;
- fewer than two threads.

The interval must also be whole MCU rows. If `RestartRows` times MCUs per row exceeds 65535, libjpeg would cut the interval short, so I stay single. The MCU height comes from the vertical subsampling factor, and only for colour. Band boundaries fall at interval indices `intervals*b/count`, with rows clamped to the height, and I record each band's first interval so the joiner can renumber RST markers. To balance load I ask for `kBandsPerThread` bands per thread, capped at the number of intervals. If that comes to fewer than two bands, I give up.

For the threaded path, each band gets its own encoder writing into a `TVXMemoryStream`, configured for its own height. Only band 0 writes the metadata segments. The encoders are created without the abort pointer, because cancelling is coordinated by hand. The caller's thread (t == 0) drives `prog.Step` with an atomic running total of rows from every thread. When that step says stop, it sets a shared stop flag that the other bands poll after each group. A band that fails records its exception or message and also sets stop. After the run:
- a cancel returns quietly and leaves the reason to the pipeline;
- a failure rethrows the stored exception, or aborts with "JPEG error: " plus the message;
- otherwise the band buffers go to `VXJpegJoinBands` with the image height, and a join failure aborts with its own message.

If `VXRunOnThreads` throws `std::system_error`, nothing has reached the stream yet. `WriteBands` then returns false and the ordinary single-encoder path runs.

Edge cases need care. The last band may be short, so I clamp its rows to the height. The final progress step after joining covers rows that other threads finished after the caller's last report. Every band's result is only read after all threads have joined. I considered passing `Progress.Aborting` to each encoder instead, but the counted, single-reporter design keeps progress monotonic and the cancel semantics the same as before.

A test should pin that, for a range of sizes, subsamplings, grey and colour, with restart intervals set, the banded save is byte-identical to a save with `ImageProcMaxThreads` at 1. It should also check that each excluded setting (progressive, optimize, smoothing, oversized interval) produces the single-thread file, and that a cancel mid-save reports as before. A benchmark comparing one thread with two belongs alongside.